The automaton walk is the hottest part of checking a line. At every character it looks up a lead-byte table and a separate class table, branches on whether the character is one or two bytes, and tests a runtime `edges` flag. We want this per-character read to be cheaper while the match results stay exactly the same.

Today `Run` is templated on `kTrace` and `kCut` but takes `edges` as a runtime bool. The `read` lambda loads `lead[value]` and, for a lead byte, checks whether the next byte is the terminator (returning kCutLead if so). It then combines the two bytes, looks up `classOf`, and for the edge test calls `IsAsciiAlnum(value)` when `edges && width == 1`. That is two tables, a data-dependent branch and a live `edges` value in every iteration. I plan to have the automaton build one read table indexed by the byte pair at a character's place. Each entry packs the class, the width, a spawn bit and an ASCII-alnum bit. A width of 0 stands for a lead byte before the terminator, so kCutLead comes out of a single load. Reading the pair is fine at the last byte because the terminator follows the text.

For `edges`, I turn `Run` into a thin dispatcher onto `RunEdges<kTrace, kCut, kEdges>`. The walk's loop then carries fewer values, and with `kEdges` false the alnum test is compiled out. This doubles the instantiations, which is acceptable. `ClassOf`, `ClassTable` and `ClassFlags` go away, so any callers probably need a look. Tests should pin down cut lead bytes at the end of a line, two-byte classes, and edge phrases both with and without `edges`.